When the publish dialog's kind is switched to a head, the build box should grey out. The planned files should then carry no build: a head's suit is named like C123MC_Plaid.cmx and its bitmaps C123MCdrk_Plaid.bmp, with no leftover "Chd" or "fat". The dialog test should pin this down.

The dialog test walks a table of steps. Each step changes a combo box, then checks the planned file names and a count. Today the table only covers bodies: age, gender and build feed the names, for example B123UCChd_Plaid.cmx for a unisex child. Nothing checks what happens when cmbKind is set to "c". A head has no build, so if the dialog keeps passing the current build through, the plan could name the file with a build in it. The plan side already names a head as C100FA_Denim once its build is reset. So the dialog has to disable cmbBuild for a head and leave it out of the request, and the test should show that. I add one step that picks kind "c" with gender "m" and expects C123MC_Plaid.cmx and C123MCdrk_Plaid.bmp, with a count of 5.

Because that step leaves the dialog set to a head, the later part of the test sets gender "f", age "a" and build "fat" and then publishes. It now has to switch cmbKind back to "b" first. Otherwise the build would be ignored and the published body's names would be wrong.